Seeking in a codec that keeps parse-state checkpoints can cost far more decoding than it should. When a block that renews the synthesis sits just after the target's checkpoint but well before the target, the seek decodes every block from it up to the target. That can be nearly a whole checkpoint interval of full decodes, even though only a few warm-up blocks matter. Seek cost should have a small, fixed bound on decoded blocks whatever the interval. The checkpoint spacing should also count each checkpoint record's own memory, not only the codec state it holds.

Today `seek_from_checkpoints` splits the last `needed` renewing blocks before the target at the target's checkpoint. Each one before `checkpoint.block` gets its own pass: its own checkpoint is restored, the blocks from there are parsed, and the block is decoded. Everything from the first renewing block at or after `checkpoint.block` is handled in a single run through `restart_at` and `decode_up_to`, up to the frame. The reasoning behind the run is that the blocks between renew nothing, and decoding them does what parsing would do.

The run's length is set by where the first renewing block falls inside the interval, not by how many blocks are needed. If that block sits near the start of a long interval and the target near the end, nearly `checkpoint_interval` blocks get fully decoded. The interval itself grows with state size through `by_size`, so the worst case scales with the codec. The comment admits this: the decode bound is "warmup_blocks blocks decoded besides the run from the target's checkpoint on", which has no fixed ceiling.

My fix is to make the run depend on distance to the target instead of the checkpoint boundary. I add a constant `kShortRun`, set to 8. Scanning back from the latest renewing block, I keep a block in the run only if it is at or after `checkpoint.block`, is `kShortRun` or fewer blocks before `target`, and is not earlier than `first`. All other needed renewing blocks go through the per-block path, including ones after the checkpoint. For those, `checkpoint_for_block` probably returns `index` itself, so they cost one restore and a parse within the target's stretch. Blocks are ordered latest last, so once either test fails it fails for every earlier block too, and a backward scan that stops at the first failure gives a contiguous suffix. I could instead cap the run at a fixed block count from wherever it starts. But the distance test is simpler and yields the bound directly: at most `warmup_blocks + kShortRun + 1` decoded blocks, and still at most `warmup_blocks + 2` parse stretches.

Edge cases. If no renewing block qualifies, `run == renewing.count`, and the start is `target` with `target_start` as before. If every needed block qualifies, `run` stops at `first` and the per-block loop does nothing. `first` moves from a mutated loop variable to a const, and the loop gets its own index. The final restore of `index` and the parse from `checkpoint.block` to `start` stay the same. `start` is now `renewing.block[run]`, which is never before the checkpoint, so that parse stays valid. `target - renewing.block[...]` is unsigned, but renewing blocks come before the target, so it cannot wrap.

Separately, in `measure`, `by_size` converts checkpoint bytes into an interval using only `state_size`. Each checkpoint also carries its `Checkpoint` record, and with small states that overhead is a large share. I add `sizeof(Checkpoint)` to the byte count before scaling, so the spacing reflects what each checkpoint really costs. The `std::max` with `kCheckpointBlocks` still sets the floor. The block comment above the function needs rewording to describe the short run and the new bound.

A test should seek into a stream where a renewing block lies just past a checkpoint and the target lies more than `kShortRun` blocks later. It should check that `blocks_decoded` stays within `warmup_blocks + kShortRun + 1` and that the samples match a linear decode from the start. It should also cover targets with renewing blocks exactly `kShortRun` and `kShortRun + 1` blocks back, to pin the `<=`. Another case should have no renewing blocks after the checkpoint. It is also worth checking that a codec with a tiny parsed state gets a larger `checkpoint_interval` than before when `by_size` exceeds `kCheckpointBlocks`.